Listing presets walks the preset folder with the framework's directory iterator, and that iterator writes past its buffer on file names that are not valid, canonical UTF-8. One oddly named file in the folder is enough to corrupt memory. The list should skip such names and show everything else.

Right now allPresets calls findChildFiles recursively for "*." plus the extension, following links with noCycles. It then turns each result into a name relative to the preset folder, drops the extension, and keeps it only if isSafePresetName accepts it. The trouble is inside the framework's iterator. Names that are not canonical UTF-8 (overlong forms, stray bytes, code points past the last character) make it write past its buffer. The name checks come too late to help, because the damage happens during the walk itself.

I'll call platform::filesBelow instead. It walks the folder on its own and returns relative paths that already carry the extension. It skips names that are not text, and it does not enter folders whose names are not text. It also leaves out pipes, dangling links and folders named like presets. The isSafePresetName filter stays as it is. The test should pin down which names are skipped and which are listed, including hidden folders, non-ASCII names, the exact case of the extension, and a missing root. Tests and fuzz cleanup also need to stop using deleteRecursively, since it runs into the same bug.